When a typed number falls outside its allowed range, the edit is only ever marked with a generic "invalid value" tooltip. Fields with their own wording, such as the year ("Ungültiges Jahr: erlaubt sind 2000 bis 2127"), need to show that wording. The range and its refusal text should travel together, so every number edit explains its own limits.

Today acceptTypedNumber takes a bare minimum and maximum. It reads the text with readTypedNumber, and when the number is out of range it marks the edit with rangeReason(minimum, maximum, locale). That reason has no way to know which field it belongs to, so a year edit and a percent edit get the same kind of message. The field ranges already exist as FieldRange values with their own refusal (fieldrange::LevelPercent, fieldrange::Year). So rather than add a separate message parameter, I pass the whole range. The bounds come from range.lowest and range.highest, and the mark comes from rangeReason(range, locale). The value returned stays in the range's own units, exactly as typed. Text that is not a number still marks nothing.

The header comment and the callers need updating. ChannelPanel passes fieldrange::LevelPercent. The slider pair's typedWithin builds an ad hoc FieldRange with the InvalidValue refusal. The test should pin down that 150 against LevelPercent gives the generic percent tooltip, that 15 is accepted and clears the mark, that "x" stays unmarked, and that 2128 against Year shows the year wording.